The camera effects update is full of bare numbers with no explanation. The threshold below which a shake counts as no shake, the spring and damping of the kick, and the size below which a kick is not shown all sit inline. A reader cannot tell what they mean or what units they use, and a tuner has to hunt for them. These tuning values should be named and documented where they are defined, and the camera must behave exactly as it does today.

In camera_effects_update, a shake only plays when shake.duration is above 0.0001. The kick works as a spring. kick_offset is advanced by kick_vel. kick_vel is then pulled back by the offset times 4·m and scaled by 1/(1+20·m), where m is the average of sim and real time. The offset only feeds into shake_offset once its length exceeds 0.5. None of these numbers says what it is. The rest of the game is probably being moved to named tuning constants too: the firing code elsewhere now passes shake duration, amplitude and frequency by name.

I'll give each number a file-level constexpr next to the existing SHAKE_SEED_X and SHAKE_SEED_Y. Each gets a short comment with its unit: seconds for the duration threshold, per second for the spring and damping, world units for the smallest kick that is shown. I'll keep the values and expressions exactly as they are. That includes the f32 types, so that 4 * m still evaluates to the same float. I'll keep the strict greater-than comparisons. I won't move these values into the Camera_Effects struct. That would make them per-camera state and could change initialisation, when all I want is readability. A test should pin down the current behaviour. A duration at or below the threshold gives no shake. A kick offset of length exactly 0.5 is not added, while a slightly larger one is. The spring and damping should produce the same decay over a fixed number of steps as they do now.